Clicking AI GEN in the editor does nothing visible. The click path reaches the point where the AI generation popup should open, but no popup is hosted in the editor, so nothing appears. The popup should open over the editor window.

Today openAiGenPopup holds only a comment: once the AI GEN popup is hosted, its showPopup hides the main controls and openPopupOverEditor lays it over the window. The popup is not yet a member of the editor, so the click does nothing. I hold an AiGenPopup by value in the editor, constructed with the editor, and register it in setupCentreButtons through hostPopup with the component ID "aiGenPopup". openAiGenPopup then calls showPopup and openPopupOverEditor, in the order the comment describes. A lazily created unique_ptr like fxModulePopup is the other option. I avoid it because this popup joins a running generation, so it should probably exist for the editor's whole life.

Member order matters. I declare the popup after the attachments, so it is destroyed before them. Joining a generation sets parameters the attachments follow, and that must not happen after they are gone. A getAiGenPopup accessor lets tests reach it. A test should check that clicking AI GEN makes the popup visible over the editor with the main controls hidden, and that it can be found by its ID.